Several messages in the game's level progression, plus the editor's test-play caption, are still hard-coded English strings. The rest of the game's messages are being moved onto the translatable wording system, and these ones stay untranslated. The affected text includes the "all levels completed" message box, the "no previous levels" notice, the first-level welcome guide and the "Test-play: … (Q returns to the editor)" caption. Each should be marked with a context, such as Progression or Editor, and looked up through the wording layer so translators can localise it. The English shown by default must stay the same.

Today `ShowAllLevelsDone`, `PreviousLevel` and `ShowFirstLevelGuide` pass literal strings straight to `MessageBox` or `ShowMessage`. `StartMemoryLevel` builds its caption by joining "Test-play: ", the level title (or "a level without title" when the title is empty) and "  (Q returns to the editor)". None of this text can reach a translator. It is also inconsistent with neighbouring code that now wraps its strings in `KELVORY_TEXT` and resolves them with `Say`. That includes the level caption, the hotline label, the recording prompts and the editor questions.

I'll use the same pattern here. Each literal becomes a `KELVORY_TEXT` with a context: "Progression" for the three progression and guide messages, and "Editor" for the test-play caption, since that text belongs to the editor flow. Each one is then passed through `Say`. I'm keeping the multi-line messages as one entry each, with the embedded `\r` separators intact. Splitting them into pieces would give translators fragments and risk changing the layout.

The caption needs more care. Concatenating translated pieces would fix the English word order, so I'm turning it into a single template, "Test-play: %1  (Q returns to the editor)", with the title passed as an argument. That matches the "Level #%1 by %2:  %3" style used for the normal level caption. The fallback "a level without title" is only used when the title is empty. It is itself a translatable Editor string, resolved with `Say` before it is substituted. A real title is inserted as it is, because it is user content and not core wording. I'll add the `shell/Wording.h` include.

Things to check: the default English output must match the old text byte for byte. That includes the double space before the parenthesis in the caption and the `\r\r` blank line in the guide. The `"Ivo's Guide"` title check in `ShowFirstLevelGuide` stays a raw comparison against `gs_.LevelTitle`. A test should confirm that with no translation loaded, each message and both caption variants (titled and untitled) come out identical to before. It should also confirm that a title containing "%1" is not re-expanded, if `Say` substitutes in a single pass. That probably needs a look at `Say`'s implementation.